SkinScrollBar events (Change, Scroll, ThemeChanged, OnPaint) can each hold only a single std::function handler. Setting a new one silently replaces the previous one. That means the test harness's counters and a test's own reaction cannot both listen, and each such test has to re-count changes by hand. The events should allow several independent listeners that can be connected and disconnected like other Qt control events.

Right now each event is a stored std::function (Change_, Scroll_, ThemeChanged_, OnPaint_) set through setChangeHandler and its siblings. raiseChange, InputHost::raiseScroll, HandleThemeChanged and paintEvent each call the stored function if one is set. The harness constructor installs Change and Scroll counters, so any test that installs its own Change handler overwrites the counter and has to repeat ++changes inside its lambda. To "remove" a handler, a test passes an empty function. I could turn the single function into a vector of callbacks, but that reinvents connection handles and disconnection. The class is already a QObject-based HostedControl, so I'll add Q_OBJECT and declare the four events as signals. Emitting them replaces the null checks.

OnPaint is the delicate case. It passes a DeviceContext& that lives only for the paint, so a queued connection would dangle. The signal comment needs to say to connect directly. The enum parameters should be fully qualified so moc's signature matching works. The harness then connects its counters once, and the tests drop their duplicated counting. The ThemeChanged test keeps the QMetaObject::Connection and disconnects it instead of setting an empty handler. The tests should pin down that a test's own Change slot and the harness counter both fire, and that a slot which calls setValue again still works.